Highlights noted on disk during a recording only work for one stretch of one movie. A highlight that reaches back over pauses spans several files, so after a kill it cannot be recovered whole. Worse, if the program dies after some noted highlights were cut but before the batch finished, the next start cuts them all again and the album gets duplicates. A recording saved as a merged movie can also leave the in-memory notes out of step with the highlights. Noted highlights should survive a kill intact, made exactly once, each tied to its own note.

Today a `Batch` carries one `source` path and a list of `Highlight` start/duration pairs, and the notes travel beside them as a `QStringList` holding only the highlights that had a note. Clips get a fresh UUID name in `freshPath`, and the notes are deleted only when the whole batch ends. At start, `cutNotedHighlights` groups notes by the single movie each one names, and cuts each group with `saveBatch(movie, ...)` or drops the group with a toast if that movie cannot be read.

That shape is the cause of both faults. A highlight over pauses, especially in clips mode where each stretch is its own file, is really several `MovieMerger::Range` pieces, and a one-movie note cannot describe it. And since a clip's name has no link to its note, and notes outlive the clips they produced until the batch closes, a kill in the middle leaves notes whose clips already exist, and the next start has no way to know that. Because `addHighlight` skips empty notes, `m_notes` is not index-aligned with `m_allHighlights`, so no clip can be matched to its note at all.

I want the batch to be a list of cuts, each with its own pieces and its own note, so `saveBatch` takes `Cut{pieces, note}` and both callers build them. `saveHighlights` makes a single-piece cut from the finished recording, starting `kNotedLeadIn` (the quarter second that was hard-coded before) later. `cutNotedHighlights` reads the note's pieces, drops any whose movie cannot be read (checking each movie once in a map), and trims the lead-in from the front across piece boundaries, since the note holds the whole moment. If any piece's movie is still in `m_files`, the note is left for that recording's own save. A note with no readable piece is removed and counted under the movie named by its last piece, so the toast still says "1" or "N highlights" per recording.

To make clips exactly once, a noted clip takes the name `HighlightNotes::clipName` gives its note. If that file already exists and reads as a movie, the cut is skipped. If it exists but does not read, I leave it alone and cut to a fresh path instead of overwriting something unknown. Each worker removes its own note right after its clip is cut or skipped, not at the end of the batch, so a kill loses at most the clips in flight. Because a skipped cut records no error, `transferBatch` now treats "no clips" as failure only when `firstError` is set. An all-skipped batch finishes as an empty success. `removeNotes` has to tolerate empty entries.

Other things move with this. `m_notes` becomes a `std::vector<QString>` aligned with the highlights, with empty strings where there is no note. `restoreHighlights` fills it with empties. `setAllHighlights` keeps the notes when the count is the same, because a merge only shifts the same highlights, and lets go of them when the count differs, which leaves the files on disk for the next start. The immediate `saveHighlight` gains a `cutEnded` callback that runs once its pieces are no longer read, including the early return when the engine is gone. The recording control, which is being reworked around notes with pieces, probably needs it to know when files may be released.

Tests should pin down several cases. A highlight over one or two pauses, or asked and stopped while paused, holds the requested length in every pause mode and every save timing, with the right frames and none of the paused ones. A restart after a kill does not duplicate a clip whose note-named file already exists. A note with one missing movie still cuts from the other pieces. A lead-in longer than the first piece carries over into the next. A note whose movies are all gone gives one toast with the right count.